The RewriteInPlace test that checks the old file survives a failed rewrite only asserts that "macro.tmp" is absent afterwards. A leftover temporary file under any other name would slip through. The test should require that after the failure the folder holds exactly the original "macro.k7q" and nothing else, including hidden dot-named temporaries.

Today OldFileSurvivesAFailure forces a throw inside the writer callback, then checks that the content is still "old" and that `K7QFile::Exists(dir.File("macro.tmp"))` is false. That only covers one name. Per the comment I am adding, the layer's temporary files begin with a dot. So a stray temporary under some other name would pass unnoticed. The stronger statement is about the whole folder: after a failed rewrite only the original file remains. I would rather not guess each possible temporary name.

I'll add a small `Listing` helper in the anonymous namespace. It walks `std::filesystem::directory_iterator` over `dir.Path()`, collects filenames and sorts them so the comparison is stable. The test then compares it to the one-element vector {"macro.k7q"}. This needs `<algorithm>` and `<filesystem>`. The second half of the test stays as it is: a successful rewrite yields "new\r\n". Other tests could reuse the helper later.